If the search thread dies right after being handed a reply it still owes, no "bestmove" is ever written. A caller blocked in waitForAnswer then hangs forever, and endGame never answers either. The engine should always produce an answer, "bestmove resign" if nothing else, so the GUI never stalls.

Right now waitForAnswer just calls control.waitAnswered() and blocks until the worker marks the reply answered. endGame pushes a quit order, joins the thread and resets it. Neither path handles a thread that fails after control has recorded a pending reply but before it took the order. In that case nobody writes the bestmove: waitForAnswer blocks forever, and after endGame the reply is still pending. Making the worker never fail is not something I can promise. So the front end itself must notice a thread that is gone and answer for it.

I'll put this in one helper. If control.pending() is set, it writes "bestmove resign" and calls control.answered(). endGame calls it after the join. waitForAnswer switches to a timed waitAnswered(10ms) loop and calls the helper whenever thread->finished() is true. This assumes a timed waitAnswered and thread->finished() exist; probably they must be added elsewhere, which still needs a look. Because of the pending() check, a thread that already answered is never answered twice. Tests should pin down three things: a thread failing with a pending reply produces exactly one "bestmove resign", waitForAnswer returns, and a normal answer is not duplicated.